Two different encoders each have a file-local helper named `putText`. The document-storage encoder writes a varint length followed by the raw bytes. The ordered key encoder escapes zero bytes and ends each run with a terminator. Since both share a name, readers and search results confuse them. The same names also get in the way when shared helpers are consolidated into common headers. Each encoder should say plainly which text form it writes.

In this encoder, `putText` writes a length-prefixed string: `putVarint` with the size, then the bytes unchanged. `putValue` uses it for string and bytes values, and `putMap` uses it for field names. The key encoder has its own `putText` with a different contract: it escapes 0x00 as 0x00 0xFF and closes with a terminator so keys sort and never prefix one another. The two are unrelated on disk, but the shared name reads as if they were one routine. Elsewhere, helpers such as `isText`, `wholeNumber` and `approvalWord` are moving into shared code, so colliding local names are worth removing now. I'm renaming this one `putStoredText` and the key-side one `putKeyText`, rather than merging or parameterising them, because the formats must stay distinct.

The change is a pure rename. All three call sites here switch over, and the bytes produced stay exactly the same. A round-trip or golden-byte test of a document holding strings, bytes and a nested map should pass unchanged, which pins down that the stored format did not drift.